Running HTML Compressor on pages that contain server code such as "<?php ... ?>" can silently drop or mangle that code. When the tool's inline-script compressor chokes, its errors point to the wrong place in the page. The checks should warn about both cases before the user loses work or chases errors in the wrong spot.

The checks namespace today can find the first invalid UTF-8 line, count unspaced calc() operators in style sheets, and tell when a failed run's log shows the tool could not read a script's syntax. Nothing looks for server code in a page, and nothing picks out inline-script failures in an HTML run. The tool spec is gaining flags for tools that drop server code (dropsServerCode) and that misplace inline errors (misplacesInlineErrors). To use those flags I need two matching detectors. One is firstServerCodeLine, which returns the 1-based line of the first "<?php", "<?=" or "<?" followed by a blank, and 0 when there is none. The other is reportsInlineScriptErrors, which reads the log for the YUI or Closure messages that HTML Compressor passes on.

Matching "<?" only when a blank follows keeps "<?xml" declarations from raising a false alarm. I return a line number rather than a bool, following firstInvalidUtf8Line, so the warning can point at the exact line. The callers that read the new spec flags still need wiring. Tests should pin down four things: "<?xml" gives 0, "<?=" and "<? " are found, the line count starts at 1, and a plain HTML page gives 0. For the log check, a YUI or Closure error text in an HTML Compressor log should match and a clean log should not.